Some comments are badly wrapped: a sentence breaks off early and leaves a stray fragment such as "(after" or "`mountPoint` is where" on a line of its own. There is also a needless blank line between standard includes. Tidy the layout so these comments read cleanly, with no change in behaviour.

The comment above OverlayLayers explains how an overlay's mount options yield its layers: the upper folder first, "" when there is none, then the lower ones from "lowerdir=" with "\:" for a colon inside a name, and data-only layers after "::" left out. Its lines break in odd places, so "(after" sits alone on a line. The same kind of break appears in the CopyDevice comment on `overlay`, where "`mountPoint` is where" is cut off from "the overlay is mounted." Among the includes, a blank line splits <initializer_list> from <string_view> although both are standard headers in one group.

I am rewrapping the text and not rewording it. The meaning of each sentence, including the escape and "::" details, stays exactly as it is, and the include list keeps the same headers. No code changes, so no test needs to pin anything down. A normal build is enough to confirm the include edit is harmless.